Re-embedding a whole library's captions currently means embedding one caption at a time through the single-text path, which is slow. I want a way to embed many captions together using the engine's faster batch path. One caption whose vector comes out non-finite should get its own error without failing the rest.

Today the header offers embed_caption, which embeds one text in the stored form and throws when the vector is not finite. The encoder now has encode_packed, which runs many texts together in tall passes of at most pass_tokens() tokens each. That path is much faster per text, but it deliberately leaves the vectors unchecked. So the caption layer needs a batch counterpart that applies embed_caption's finiteness check to each vector in turn. I could loop over embed_caption instead, but that throws away the packed path's speed. Throwing on the first bad vector would also wipe out the whole batch for one caption.

I am adding a per-text result type that holds an optional embedding and, when there is none, an error string. embed_captions returns one result per text, in input order. It throws EmbeddingError only when the encoder fails as a whole. The backfill tool can then take a batch encoder and fall back as it sees fit. Tests should check three things: each result matches embed_caption within rounding, the order is kept, and a non-finite vector gives that text the error while the other texts still get their embeddings.